Our C++ code still uses C-style casts like (float)logoSize in many places, including the MultiLayerLogoButton layer transform. We want them replaced with explicit static_cast everywhere, with no change in behaviour. That keeps the intent of each conversion clear and the code clean under cast-style warnings.

MultiLayerLogoButton::layerTransform works out a uniform scale, logoSize divided by artworkSize. It then centres the logo in the inset area: half of the clamped inner width or height, plus the inset, minus half the logo size. Every int-to-float conversion here is a C-style (float) cast. Here a C-style cast does the same thing as static_cast, so swapping them changes only the spelling. The jmax clamp to zero, the 0.5f factors and the order of operations all stay as they are. The longer lines need wrapping for the formatter. I keep the calls inline rather than pulling out helper variables, although IconButton::iconArea, which does the same centring math and is being converted the same way, pulls the size out into a float variable s.

The same sweep touches other sources and tests: ParameterReadout, SmoothingDisplay, the coverage buffer and several test files. There should be no behaviour change anywhere. The existing geometry and rendering tests should keep passing as they are. A test that checks the translation for a known size, inset and logoSize, including an inset larger than half the width, would pin this down.